The VRML action tests can only inspect PoToVRML2Action's protected class data because the action class grants its test helper special access. I want the tests to reach that data as any derived class could, so the production class carries no test-specific grants. The tests must still check the same things: the traversal method list, the enabled elements and that each call makes a fresh converter.

Today the test helper, PoToVRML2ActionTestAccess, reads the instance's traversalMethods field directly and calls getNewConvertGuts on a const action. That only compiles because the action class probably names the helper as a friend. I am making the helper a subclass of PoToVRML2Action instead, and it is never instantiated. Derivation brings its own problems. Inside the subclass, the inherited data member traversalMethods would be hidden by a static helper of the same name, so I rename the helper to traversalMethodsOf. The scene view kit's helper gets the same treatment, with setUpConnections renamed to setUpConnectionsOf, probably for the same reason. There is a second problem: a derived class may not touch protected members through a plain base-class reference. So the helper forms a pointer to member through its own class, &PoToVRML2ActionTestAccess::traversalMethods, and applies it to the action. getNewConvertGuts is called the same way.

The friend declaration in PoToVRML2Action still needs a look, so it can go once nothing relies on it. In this test file the only edits are the three call sites: the registration check, the check on construction before initClass, and the one on copies. Each should still assert that an action's traversal methods equal the class method list. That keeps the behaviour pinned while only the access path changes.